The screenshot helper, run with VESPIRA_SCREENSHOT set, saves only the main window's first page. The other two pages of the main tab control should also be captured, as sibling PNGs named with "-global" and "-options" before the extension, so every page can be reviewed.

Right now the Screenshot test picks the Slate skin, selects the first row of ListBoxSections, and saves form->grab() to the target path. Only whatever page PageControlMain shows at that point gets captured. The other pages never get a picture, so reviewing how a skin looks on them means opening the app by hand.

I'll look up the QTabWidget named PageControlMain with the existing Control helper. Then I loop over index/suffix pairs (1 with "-global", 2 with "-options"), switching the current index each time and grabbing again. I build each file name by inserting the suffix before the last '.' in the target, so "shot.png" becomes "shot-global.png". One case needs a check: if the target has no dot, lastIndexOf returns -1. Inserting at -1 is probably not what I want, so that needs a look. The header doc says a PNG name is expected anyway. Each save is asserted, just like the first. I'm keeping it a fixed pair list rather than looping over every tab count, so the names stay meaningful.